Reading a desktop entry or its metainfo file can hang forever. If a named pipe (or some other non-regular file) sits at a path where an application's .desktop file or its metainfo/appdata XML is looked up, anyone can leave one there, and opening it waits for a writer that never comes. That freezes whatever is listing or launching applications. Such a path should read as "no entry" or "no release versions", and it should do so immediately. Entries that are far larger than any real one should keep being refused rather than read.

Today `DesktopEntries::read` and `DesktopEntries::releaseVersions` open their files with a plain `QFile::open(ReadOnly)` and only then check `size()` against `maxEntrySize` or `maxMetainfoSize`. On a FIFO, that open blocks in open(2) until some writer appears, so the size check is never reached. `Folders::userDirectory` has the same pattern for user-dirs.dirs. The Defaults code already solves this with a local `readRegularFile`. It opens with O_NONBLOCK, fstat's the descriptor, accepts only S_ISREG, and reads at most limit + 1 bytes. Rather than copy that function a third time, I'll move it into a shared `RegularFile::read` under Platform/Files and call it from Defaults, DesktopEntries and Folders.

The callers then check `bytes->size() > limit` themselves, because the helper hands back one byte past the limit when the file is too large. For releaseVersions I keep the `QFile::exists` skip, so a missing .metainfo.xml still falls through to .appdata.xml. A path that exists but reads as nothing still returns an empty list. In userDirectory the old test was `size() < 64 KiB` and the new one accepts up to and including the limit. That is a one-byte difference I'm fine with.

The test needs to show that no read waited. The Defaults tests carry a `PipeRescue` helper that opens the pipe for writing after two seconds to free a stuck reader and reports whether it had to. I'll lift it into a shared test support header and use it here. The test makes FIFOs at both the entry path and the metainfo path. It expects `read` to return nothing and `releaseVersions` to return an empty list, with `rescue.stop()` false each time. It also checks that an entry padded with a megabyte comment is refused while the normal entry still parses.